Time-domain transform support is incomplete. Memory traces skip the transform and the gate. Transform-active traces still show a frequency axis. DTF return loss ignores cable loss. The reported channel transform window is guessed from the Kaiser beta value, so it can disagree with the window the user actually chose.

Right now GetChannelTransformWindow reads Beta from the trace's time-domain settings and maps it back to a window index. Beta within 0.001 of 0 gives 0, near 6 gives 1, near 13 gives 2, and anything else gives 3. That reverse mapping is lossy. If a user picks the custom window and happens to enter a beta of 6, it is reported as window 1. Any drift in how beta is stored can also flip the result. Since the time-domain pipeline is now being wired up in full, the window selection should be authoritative. So the function should just return the time domain's own GetTransformWindow() and stop inferring it.

The rest of the work goes alongside this. The memory trace runs the time-domain step on its own data. The format list reports a time-axis stimulus through the shared TimeAxisStimulus helper. DTF return loss adds DtfCableLossAt. I still need to check that GetTransformWindow() returns the same 0–3 encoding that callers of GetChannelTransformWindow expect, and that every place that sets Beta keeps the window selection in step with it. A test should pin down that the stored window wins, especially a custom window whose beta equals a preset value.